The label-printing station's production-order and slaughter-lot logic still lives inside the window. The window owns the order query that feeds the priority combo and the lot queries behind the lot summary grid, so order lookup and lot rules can only be run, and tested, with the whole window open. I want that state to belong to the station's non-visual core, with the window only showing it, so the lot rules can be checked without a window. The window also needs a way to confirm a weighing once, after a short pause, rather than straight away.

Today the window declares and fills its own queries. cmbPrioridadeOP is bound to the window's Q_OrdemProducao, and the lot summary model in montaLateral reads the window's Q_ResumoLote. The slaughter-lot file builds Q_LoteAbate's fields and the SQL for Q_LoteAbateOrdemProducao, Q_UltimoLoteInformado and Q_ResumoLote in montaConsultasLotesAbate. So the window is the only owner of order and lot state. A test has to open a station, press F1, type a product and set codigo_produto_new on the window before it can ask anything about lots.

I am moving that state into core objects that the window reaches through ordens() and lotes(). The window keeps its widgets and binds them to the core's queries: the combo takes ordens().Q_OrdemProducao and the summary model takes lotes().Q_ResumoLote. montaConsultasLotesAbate goes away because the core now sets up those statements. ligaEventosLotesAbate takes a reference to lotes().Q_LoteAbate and still attaches BeforePost and AfterPost to the window's handlers. The core keeps the list, and the window keeps the fields it fills. I considered copying the core's rows into window-owned queries, but two copies would drift. Binding straight to the core's query lets the grid show what the rules act on. What stays a concern is lifetime: the models hold raw pointers to the core's queries. The core therefore has to outlive the models, and that probably needs a look at how ordens() and lotes() are owned.

I also need a short, one-shot deferral before a weighing is confirmed. A single-shot QTimer at 800 ms, wired through connectGuarded like the other timers, fits the window's existing pattern. Single-shot means that it fires once per start rather than repeating every 800 ms. What the handler does still has to be written in the weighing code.

Other places need updating too. The header needs the new timer and its slot. The layout comment has to say that orders and lots now sit over the core. Existing tests must drive the core, through entrada().Decodifica, ordens().codigo_produto_new and ordens().AbreDetalhesProduto with the fields of OrdemAtual(). A core-only test should check BuscaLote in four cases. With the product in its item, the item's parameter lot applies. Without it, the operation's lot applies. A lot chosen by the user stays put, and the call returns false. When the user has no permission, the station ends up with no lot and gets exactly one detail message naming the missing production lot.